The sim backend's /sim endpoint can script the microphone, speech and desktop, but it cannot drive key presses or the tray item. Scripted runs therefore cannot exercise hotkey- or tray-driven behaviour. Requests with op "keys" and "tray" should drive simulated key and tray facilities.

The handler in this file reads the op from the request. It sends "microphone" to script_sim_microphone and "speech" to script_sim_speech. Anything else goes to sim_desktop_op when a desktop part exists, and otherwise fails with "bad_request: unknown op" and the quoted op. Today "keys" and "tray" fall into the desktop path, and probably come back as unknown. The backend now builds a SimKeys timeline on the sim clock and a SimTray, and places both in SimParts as keys and tray. So I route those two ops to script_sim_keys and script_sim_tray, which are declared in the sim_keys_control header. I put them before the desktop fallback, the same way microphone and speech are handled, rather than folding them into sim_desktop_op. They are separate parts in SimParts, not pieces of the desktop.

One edge case needs a look. SimParts pointers are null outside the sim backend. The existing microphone and speech calls already pass their parts without a null check, so I probably rely on the same guarantee, or on the script functions handling null. I need to confirm which. Tests should pin down that "keys" and "tray" requests reach their parts and change observable state, such as a key event on the clock or the tray's state. They should also check that an unrelated op still returns the unknown-op error.